The swept delay's per-channel path is slower than it needs to be. With independent oscillators, each channel's oscillator is stepped through a chunk alone, and its serial phase recurrence stalls on its own latency. The sweep width is also read for every frame of every channel, while the shared-oscillator path reads it once per chunk. The wanted outcome is faster per-channel sweeping and one consistent rule for when a width change takes effect. The documented contract for `setSweepWidth` should match that rule.

Today `sweep()` handles a shared oscillator by filling one row and reading `sweepWidth` once for the chunk. With independent oscillators it loops over the channels. For each one it calls `lfos[c]->fill(lfoRate, row, count)`, then maps each value through `sweptDelay` with `sweepWidth.load()` taken per frame. The work inside `fill` is a serial phase recurrence, and each step waits on the one before. Two channels' recurrences don't depend on each other, so stepping a stereo pair side by side lets each hide the other's latency. I give the LFO a static `fillPair` that interleaves two oscillators into their two rows. In `sweep()` I walk the channels two at a time and fill the last odd channel with plain `fill`. I prefer this to a general N-way interleave inside `sweep()`, because the phase handling belongs in the LFO, and stereo is the common case.

Once the rows are filled, I read the width a single time and apply `sweptDelay` to every row. This matches the shared path, and the header comment on `setSweepWidth` changes to "read once per run of at most 256 frames". The edge cases are one channel, where the pair loop is skipped, and odd counts. A test should check that `fillPair` gives outputs and final phases bit-identical to two separate `fill` calls, including for phases where the bounded check fails. It should also check that mono, stereo and three-channel output matches the previous per-channel results when the width is held constant.